The release letter (ibraname) puts its whole text into one merged block starting at A17. The spreadsheet interface only gives a yes/no answer on whether that block fits on one page. A long text or a long trade name therefore overflows or gets clipped. The letter cannot be spread over several pages, and the names and date cannot be kept at the foot of each page. We want the letter laid out row by row: rows sized to their text, page breaks placed where needed, and the signature names and date printed in the page footer. The test double has to support this too, so the layout can be checked without an office running.

Today the recording spreadsheet answers only fitsOnOnePage(range, text), recorded as a Fits call ("fits A17:EX27"). A test can make it fail through failWhen, and that failure is taken to mean the block does not fit. That single boolean is all a fill can learn about the page. The letter code can choose between "one merged block" and nothing else. It cannot decide how tall each row must be, where a page should break, or what goes into the footer.

The interface is moving to a set of questions and actions: pageBodyHeight, rowHeight, setRowHeight, textHeight, pageBreakBefore and footerLine. I could keep fitsOnOnePage and layer the new calls next to it, but then the recorder would carry a call nothing uses, so I'm replacing the Fits op with RowHeight, PageBreak and Footer. Their str() forms are "height 17 450", "break 40" and "footer right -1 Ali Veli", matching the header comment. The split between what is recorded and what is answered is deliberate. The questions (pageBodyHeight, rowHeight, textHeight) return values configured on the fake. The actions (setRowHeight, pageBreakBefore, footerLine) go through record(), so failWhen can still make them fail. setRowHeight stores the new height only when the record succeeds, so a failed call leaves rowHeight reporting the old value.

For textHeight, the fake needs a model that is predictable enough to write expectations against. I'm using a greedy word wrap. Each newline starts a new line, and an empty line still counts as one. Words are separated by blanks and measured in UTF-8 characters, not bytes; Turkish names would otherwise wrap too early. A word joins the current line if line + 1 + chars stays within charsPerLine. A word longer than charsPerLine takes extra lines: one more for each charsPerLine, or part of one, beyond the first. The result is lines × lineHeight. I also bump a measured counter on each call, so tests can check how often the layout measures text and catch redundant work. The range argument is ignored, since the fake has one fixed width. std::min over text.find's npos needs <algorithm>.

The defaults are pageHeight 0, meaning "backend can't tell", plus charsPerLine 100, lineHeight 450 and rowHeightDefault 500. Setting pageHeight to 0 should probably push the letter onto its old single-block path, and the layout code still needs a look to confirm it handles that. footerLine maps FooterSide to "left", "center" or "right" and records the line number and text together in the second field.

Tests should pin down several things. They should cover textHeight on single words, on wrap exactly at charsPerLine, on multibyte characters, on empty lines and trailing newlines, and on oversized words. They should check that rowHeight falls back to the default and reflects sets. They should check that a failing setRowHeight does not update the stored height. They should check the recorded sequences for a letter that breaks across pages, including footer lines for names and date. Existing tests that expected "fits …" lines or relied on a failing Fits must be rewritten.